The wave-file error messages from the audio code are always in English, even when the rest of the application runs in another language. Affected messages include "Error reading wave file", "Invalid wave file...", "Unable to convert wave file", "Invalid param passed!", "This wave file is not valid for conversion", "Unable to open wave file" and "Unable to setup file IO buffer". They are user-visible, because reading, parsing and conversion failures surface them. They should go through the normal translation system under the same context the rest of the audio messages use. That way a translated build shows them in the user's language.

In this file the three shared messages (readError, invalidFile, convertError) are file-scope QString constants built with QStringLiteral. ParseDevice, TWaveFileInfo::Read, TWaveFileInfo::Parse and TMMWave::ConvertToFile throw them inside EMMWaveError. ConvertToFile also throws four inline QStringLiteral messages for bad parameters, a non-convertible format, an input file that will not open, and a failed seek to DataStart. None of these passes through Qt's translation machinery, so lupdate never extracts them and the user always sees English.

The constants are the awkward part. A QString built at static-initialisation time cannot be translated there. No translator is installed yet, and the language could change later anyway. Calling translate in the initialiser would freeze whatever language happened to be active at startup. So I want the source text stored statically and translated at the throw site. I'll make them const char* marked with QT_TRANSLATE_NOOP under the "Audio" context. That keeps the strings visible to lupdate without translating them early. A small helper, Tr, wraps QCoreApplication::translate("Audio", text) so every throw site stays short. The four one-off messages need no shared constant, so I'll call QCoreApplication::translate("Audio", ...) directly where they are thrown. lupdate picks up that form as it stands.

I'm using "Audio" rather than a class context because these are free functions and TMMWave doesn't have tr() available in the way a QObject would. The sibling audio files are getting the same treatment under "Audio": the speech-to-file runner, the audio writer, the MP3 encoder and the read-along book. Sharing the context means identical source strings like "This wave file is not valid for conversion" get translated once and read the same everywhere. This file needs QCoreApplication in scope. I need to check whether it is already included here, because some of the neighbouring files add the include explicitly.

The composite conversion failures need care. At the temp-file open and at the final `!ok` check, the message is convertError, then a "\r\r" separator, then the location-and-reason text from ProgramPaths::WhereAndWhy or the filesystem error. Only the fixed lead-in is English prose. The path and the OS error string must not be fed to translate. So I translate convertError alone and append the separator and details unchanged. The other files use %1 placeholders instead, but concatenation keeps the existing layout and the existing source string. That string is identical to the plain "Unable to convert wave file" used when failure is empty, so translators see one entry rather than two. The ternary at the end still throws just the translated lead-in when no failure text was gathered.

One edge to respect: the QT_TRANSLATE_NOOP context must match the one passed inside Tr exactly. Otherwise the lookup silently falls back to English. I'll keep both as "Audio". Behaviour in an untranslated build is unchanged, because translate returns the source text, byte for byte, including "Invalid wave file..." with its trailing dots.

For testing, I'd pin down two things. First, with no translator loaded, the exception message for a truncated header or a missing RIFF/WAVE signature is still exactly "Invalid wave file...". A nonexistent file passed to TWaveFileInfo::Read should still give "Error reading wave file". Second, with a test QTranslator installed for context "Audio", the same failures produce the translated text. That proves the strings are looked up at throw time, not captured at startup. A conversion failure with details should keep the "\r\r" and the untranslated path after the translated lead-in.